The error tests for the `cae` program are spread over many small test cases, each restating the same run-and-check steps. Several of them check only fragments of the message, such as part of the open-loop text plus "(gap 1)", or the start of the mesh-budget text plus its suggested size. That lets the wording drift unnoticed. I want every broken-input case in one place, each checked for its exit status, its status word and its full message. The temporary-file and vtu-points helpers in this file should also be usable by other test files without copying them.

Right now the broken-input scenarios in the CaeErrors suite are spread over many separate TESTs. Each one calls `replaced(plateText(), from, to)`, passes the result to `expectFailure` with an exit status and a status word, then searches stderr with `find`. Some tests pack two scenarios together and name them err and err2. The checks are uneven. The malformed-JSON, unknown-key, missing-key, unit, loop-mismatch, outside-region and Nastran cases match the whole sentence. The open-loop case checks only the head of the message and "(gap 1)". The too-fine mesh case checks only "would need about" and "use a size larger than 1.26", so the triangle estimate and the mesher's limit in the middle are never pinned.

All of these share one shape: the text to replace, its replacement, the exit status, the status string and the expected message. A local struct array looped with a SCOPED_TRACE on the message expresses that directly. Adding a new broken file then takes one row, and a failure still shows which row failed. I considered keeping separate TESTs and sharing a helper between them. That would still leave many near-identical bodies, and the partial-match habit would keep coming back.

Because each row carries exactly one message, I am writing the full text for the two partially checked cases. The open loop reads "region.outer[1] (line) ends at (200, 99) but region.outer[2] (line) runs from (200, 100) to (0, 100) (gap 1)". The 0.5 mesh now includes "about 159372 triangles, more than the mesher allows (25000); use a size larger than 1.26". Those exact numbers come from the estimator, so a change there will fail the test on purpose. The 1.5 case keeps its comment that the estimate lets it through but refinement past the budget is still reported. The exit status stays 2 with "invalid" for input errors and 3 with "failed" for mesh and solver failures. The combined test's name also promises that the old result is kept. That has to be true of `expectFailure` itself, so its body needs a look to confirm it checks this for every row.

One existing case does not become a row: the linear load whose start is moved to (201, 0) off the boundary. I need to check whether that message is exercised somewhere else before I let it go. I am also renaming the unreadable-file test to AnUnreadableFileIsInvalid to match the new naming style. Its body stays as it is, because it writes no plate text and does not fit the table.

Separately, `hasTemporaryFiles` and the inline points extraction in `meanDisplacementAtX` are generic. Other test files that write results probably want the same checks. I am moving `hasTemporaryFiles` into the shared TestSupport header and adding a `vtuPoints` helper there that wraps `vtuArray` on the text after "<Points>". The points array is the only unnamed DataArray, so searching from that tag is enough. The header then has to include apps/AtomicFile.h for `cae_app::isTemporaryName`, and this file drops that include and adds using-declarations for both helpers. While there, I am removing the duplicated `<string>` include in the header.

For verification, every row must pass with its full message. `meanDisplacementAtX` must still find as many points as displacements, which its EXPECT_EQ on the sizes already checks. Any test that calls `hasTemporaryFiles` should behave exactly as before, since the function body moves unchanged.